In the BundleImages test TheCorePagesFindTheirPictures, the image names the core pages need sit in one dense, wrapped braced list. Several names share each line and the line breaks fall wherever the column limit lands. That makes the list hard to scan, and adding, removing or reordering a name churns neighbouring lines and makes review noisy. I want the list laid out so each name is easy to find and to edit on its own. The test must keep checking exactly the same names in the same way.

Right now the test builds a `testing_support::TestApp`. It loops over an inline initializer list of C-string image names and expects `plat::Image::named(name)` to be truthy for each one, streaming the name into the failure message. It then checks that "icon_complete" has size 37 by 37. The list is packed several names per line, wrapped at the column limit. This is exactly what a formatter produces when it bin-packs arguments. Any edit shifts the packing and rewrites lines that hold other names.

I'm changing layout only: one name per line, aligned under the first name just after the opening brace of the range-for initializer. I considered pulling the names into a named static array above the test, which would also read well. But keeping the list inline changes less and leaves the loop body alone. It is also the natural result once the formatter stops bin-packing. That formatter setting probably lives in a config file elsewhere, and I still need to check whether it affects other files. The names have to stay byte-for-byte identical and in the same order. That includes the odd ones: "picture_uncheck_box.png" and "picture_check_box.png" carry an extension, and "magnifying_Image", "location_Image" and "icon_DropdownMenu_normal" use mixed case. Normalising any of them would change what the lookup is asked for.

The existing test is its own check here, so no new test is needed. It should pass unchanged, with the same names checked and the same size assertion on "icon_complete". The one thing to verify is that the list still has the same count and content after reflowing, with no entry dropped, duplicated or merged by a missing comma.